The hosting configuration (mode, ngrok tunnel toggle, LAN bind-all, and related values) is copied field by field in several places: the status snapshot, the status texts, and the setup-link inputs. Each copy re-derives rules such as "LAN mode with ngrok on means we wait for a tunnel". These copies can drift apart, and the status panel could then disagree with the link that is actually published. Status messages should be driven by the same single description of the hosting settings that the link publisher uses, with identical tunnel semantics.

Right now StatusTexts::HostingStatus holds its own mode, ngrokTunnelEnabled and lanBindAll fields, and the snapshot code fills them from HostPreferences one at a time. In this file the "are we going through ngrok" rule appears twice as the condition mode == lan && ngrokTunnelEnabled: once in waitsForTunnel, which also requires a running agent, and once in instructionText. statusHeadline reads mode, ngrokTunnelEnabled and lanBindAll directly. Meanwhile the setup-link side is moving to a shared HostingSettings value that both the composer inputs and the publisher's hooks carry.

I'll swap the three loose fields for a single HostingSettings member named settings, filled by HostingSettings::from(preferences). Both tunnel checks will call settings.wantsTunnel(), so the status panel and the link code use one rule. I'm not passing HostPreferences into StatusTexts. These functions are meant to be pure over a plain snapshot, and the tests build HostingStatus by hand. statusHeadline keeps its current branch order: relay first, then the ngrok flag, then bind-all. That means I only point those reads at settings.mode, settings.ngrokTunnelEnabled and settings.lanBindAll. Even in relay mode the relay check comes first, so a leftover ngrok flag can't change the headline.

The header needs to include HostingSettings and drop the old fields. The snapshot helper and the tests' hosting() builder then construct a HostingSettings. Its defaults should probably match the old ones (LAN mode, tunnel off, bind-all true), and I need to check that, because the test helper now relies on them for lanBindAll. The tests should cover three things: relay mode with a tunnel flag set gives neither the ngrok instruction nor a wait for the tunnel; LAN plus ngrok waits only while running; and the loopback headline still shows when bind-all is false.